The panel assumes the screen begins at the top-left corner of the desktop and spans its full size. On a desktop where the primary monitor sits to the right of another one, or has a panel along its top and a dock along its bottom, windows land in the wrong place. They may appear on the other monitor or hide behind the panels. Centring, the corner positions, fitting oversized pictures and bringing a stray window back when the show stops should all keep to the part of the primary monitor that the panels leave free. Only the blackout window should cover the whole monitor, panels included.

Today every placement reads only the screen's width and height, and treats the origin as zero. The fit in displayPicture compares Picture1 against those two numbers. form3::Form_Load places the black window at 0,0 and sizes it to the same numbers. So there is no notion of where the primary monitor starts on the desktop, and nothing knows which strips are taken by panels. That is why a monitor at a non-zero left, or a 27-pixel top panel, breaks every position.

A single rectangle is not enough, because the two kinds of window want different ones. The blackout exists to hide everything, so it takes the full monitor with its own left and top. The program's own windows must avoid the panels, so centring, the randomized corners, the fit and the return-on-stop all measure the work area and offset by its left and top. So the screen interface reports both areas in place of width and height. The fake desktop carries a monitor and a work area, defaulting the work area to the monitor so that existing tests keep their numbers. The Panel test switches to setting the monitor's width, and the dense-screen test to reading the monitor's width and height. displayPicture takes its fit limits from the work area. The code that centres and cornering windows, and the code that pulls a window back on double-click, probably read the screen too, and each needs a look to make it add the work area's offset rather than assume zero.

There are edge cases to keep. Centring already works to the half twip, so offsets must stay in float. The lower and right corners are the work area's far edge minus the window size, not the monitor's. A window pushed past the lower right by the upper-right option must come back to the work area's top-left, not to 0,0.

The test should sit the monitor at left 28800 with a 405-twip top panel and a 495-twip bottom dock, and run one sequence in rows. It checks the centred load and all four random corners, then the centre with randomizing off. It also checks a fit of a 10000 by 12000 picture within the work area less its margin, the 14000 by 10000 window returning to 28800,405 after the double-click, and finally the blackout covering 28800,0,12000,9000.